Reading a scene through the further-format library runs in a child process, so a crash there no longer ends the program. It is still not enough. Fuzzing has found tiny inputs on which the library loops forever, and such an input stalls the whole conversion. Nothing caps how much memory or processor time a hostile or broken input may cost. The import should stop within bounds that scale with the input's size, and callers should be able to set those bounds themselves.

Right now Scene_Input carries only the folder where companion files are looked for. The header says the library runs in a child through Run_Isolated, and that is justified only by out-of-bounds writes, not by runaway loops. A small file that makes the library spin holds the child indefinitely, and the parent waits on it. I want Scene_Input to gain a memory_limit in bytes and a cpu_seconds count. Each defaults to 0, meaning the limit is derived from the input's size, and I expect that derivation to live in scene_bytes.h. Model_Request gets a matching memory_limit, so the value can be passed down from the front end.

A fixed global cap would either hurt large legitimate scenes or let tiny pathological ones run too long. Size-scaled limits avoid both. Companion files such as MTL files or glTF buffers complicate a purely size-based limit, because they are learned only during the import. That is why the child starts with a soft limit and may widen it up to a hard ceiling. The isolation test pins this down: without widening, a 512 MiB allocation fails under a 256 MiB soft limit; after widening it succeeds; and widening far past the 1024 MiB ceiling still fails at 1536 MiB. The companion-file reader moves into its own header and now accepts files from the folder and below. The header comment should state both of these points. Probably the reader is also where the widening call belongs, but that still needs a look.